The bound on YAML alias expansion in the configuration only counts copied nodes. A small file can still make a few aliases of one very long text string, and once those texts are read they add up to gigabytes. The bound should also cover how much scalar text the alias copies add. It should count aliases written as paths ("*/a/b") as well as those that name an anchor.

Today `yamlAliasNodes(doc, limit)` returns how many nodes resolving would copy in for aliases, checked against `kYamlMaxAliasNodes` (100000). Each copied node counts the same, so an alias to one huge scalar counts as a single node. A handful of such aliases stays far below the node limit, yet the text they duplicate is enormous. A node count cannot capture this. The cost is bytes of scalar source, so I need a second figure. I'll replace the function with `yamlAliasCopies(doc, nodeLimit, byteLimit)`, which returns both counts in a small struct. Each count is checked against its own limit, and counting stops early once either figure passes its limit. The byte limit is 16 MiB. A plain file with no aliases at all reads far more text than any sensible use of aliases.

Edge cases: scalar keys count toward bytes, not just values. Merge keys still count as copies. An alias that cannot be followed counts as one node of no bytes and is left for resolving to report. Path aliases must be walked the same way as anchor names. Callers of the old function probably need to switch over, and the check should compare both fields. Tests should pin down a few aliases of one long text going over the byte limit, path aliases, and key bytes.